The spectrum panel repaints more than it has to on every tick while a voice plays. The moved curves are repainted as one box around all of them. Because the curves run from the top left of the plot to its bottom right, that box covers large empty corners. The reduction tag's texts are laid out afresh on each paint, even when the reading, scale and language have not changed. Levels that move only below -60 dB or above 0 dB still trigger repaints, although they draw on the plot's edge either way. I want these repaints smaller and cheaper, with every picture staying pixel-identical to what a fresh panel paints.

Today `repaintWhereMoved` collects the moved runs of columns through `addMovedCurveAreas`. It then throws those boxes away and keeps only `movedAreas.getBounds()`, a single rectangle, and adds the tag's old and new boxes to it. The comment explains why: every rectangle in a repaint's clip costs each fill a pass, so many small boxes were judged slower than one big one. That reasoning holds for dozens of runs. It ignores the shape of a voice's spectrum, though. The curves fall across the plot diagonally, so the single box repaints two big empty corners.

I don't want to go back to one box per run, because that brings back the per-rectangle cost. Instead I'll merge the runs in their order along the plot. At each step I merge the neighbouring pair whose union wastes the least area. Merging continues freely until at most four boxes remain, and beyond that only while the cheapest merge wastes no more than 2500 pixels. The tag's two boxes then join with `addWithoutMerging`, so the `RectangleList` doesn't split them and the boxes they overlap into more, smaller pieces. Any overlap between boxes can be left to the window, which merges the repaints it is asked for anyway. The result is at most six rectangles per tick: four for the curves and two for the tag. I'll pin that bound in the existing moved-curves test, next to its area check.

The tag text is the second cost. The caption and the reading are laid out into glyphs on every paint, yet the reading takes only a few hundred values. I'll keep the laid-out glyphs per reading in tenths of a dB, along with the caption. The cache is valid for one pixel scale and one language, and I'll drop it when either changes. Colour isn't part of a glyph arrangement, so a skin change should only change how the glyphs are filled. A test has to prove that anyway. `setImagesKept(false)` should bypass this cache too, so that tests watching every text still see them drawn. The header comment needs to say this.

Third, levels beyond the scale. Below -60 dB and above 0 dB a curve point draws on the plot's edge. A change confined there should count as no movement, which probably means comparing clamped values in `addMovedCurveAreas`. There is a catch: whether a column belongs to the removed area also depends on -60 dB. I'll pull that rule into `isRemovedColumn` so the repaint logic and `makeRemovedAreaPath` share one definition. While I'm in there, the first column's closing edge is upright, so only the last run needs to reach the bottom of the plot. Its closing edge runs down to the corner.

On edge cases: with a single run there is nothing to merge. Readings of 0 produce no tag, so the tag boxes are empty. Scale 0.5 has to keep the texts legible, so the cached layout must follow whatever the fresh path does at that scale. Language changes must invalidate even when the reading is the same.

For tests, a new one steps through readings, curve moves, languages, scales and a skin change. At each step the kept panel must match a fresh kept panel exactly, and a fresh unkept panel to within a difference of 2, since layout rounding can differ. It must also show that the tag appears at all, by comparing against a panel with no reading. Another test feeds analyses that move only levels above 0 dB and expects no changed pixel and no repaint. It also drops a loud part together with a quiet top that falls below the scale, and expects every repainted area to end left of 9 kHz.